The dialog layer offers no way to pick a file type when saving, no print dialog, and no way to choose the starting folder of the file-open dialog, which always opens in the process's current folder. Features such as exporting a page in one of several formats, printing, or reopening the folder used last cannot be built or tested through it. Extend the dialog abstraction so these dialogs can be asked for. The scripted test double must be able to plan their answers, record what was asked, and report any planned dialog that was never shown.

Today the dialog interface has AskOpenFile with only a caption and a filter, and the Qt version passes an empty folder to QFileDialog::getOpenFileName. The scripted test double records each open filter and pops a queued answer. It does the same for plain save dialogs, fonts, dates, messages and the Security dialog. There is no dialog for a save that offers several file types, and no print dialog. Code that needs either would have to reach straight for Qt, which the scripted test double could not intercept.

The interface gains three things. AskOpenFile takes a starting folder. AskSaveFileOfType takes a list of filters and a preselected index, and returns a path together with the chosen type index, or nothing on Cancel. AskPrinter lets the platform dialog set up a QPrinter. I bundle the typed-save result in a small SavedFile struct instead of using out-parameters, so that Cancel is an empty optional, the same convention AskFont and AskRemindDate already use. For printing I hand the dialog a QPrinter reference instead of returning a printer description. The caller owns the printer, and the dialog only fills it in.

In the scripted double I mirror the existing pattern. ExpectSaveFileOfType queues a SavedFile and ExpectPrinter queues a path. An empty path means Cancel in both. For the printer, a non-empty path makes the double switch the printer to PDF output writing to that file, so a test can check what was printed without real hardware; that is why QPrinter has to be included. Each call records its request: openFolders, typedSaveRequests with the caption, folder, filters and selected index, and a printDialogs count. A call with nothing queued raises a test failure and returns the cancel value. The destructor reports leftover typed saves and printers by path, and Done() must check both new queues.

Every override of AskOpenFile has to change, in QtDialogs and in the double, and every caller probably needs a folder argument, which I still need to check across the project. Tests should pin down several things: a typed save returns the queued path and type index; an empty path yields nullopt; the printer ends up as a PDF writing to the queued path; an unexpected dialog fails the test; and a leftover expectation fails in the destructor.